Every edit that changes instrument data marks the document modified through its own separate call. None of them says what kind of edit it was. That makes undo hard to add later. Each data edit (adding or deleting samples, adding, deleting, moving or selecting groups, renaming, importing, changing mappings) should report through one place with a human-readable action name. The existing behaviour must not change: mapping edits still touch only samples of the current group, rebuild that group's map and mark the document modified.

Right now each editing path in CMainComponent ends with SetModified(), an inline setter of `modified`. The callers are DeleteSample, DeleteGroup, MoveGroup, AddGroup, NamesChanged, the EXS import in FinishTask, FinishAddSamples and others. ChangeSampleMappings already accepts an action name but ignores it, because it calls SampleMappingChanged(true), and that has no way to pass a name on. I will replace SetModified with DataChanged(actionName), declared in the header with a comment saying it is the single place where the document is marked modified and where undo steps will go. For now it only sets `modified`. Each caller passes a fitting name such as "Delete Group" or "Add Samples". I will split SampleMappingChanged: its body moves into MappingChanged(remap, actionName), and SampleMappingChanged becomes a thin wrapper that passes "Change Mapping". That lets ChangeSampleMappings forward its caller's name. The IsInstrumentBusy early return stays in both public entry points.

A test should pin down the mapping path end to end. A sample from the current group gets all four bounds and its root note written. A sample that is not in the current group is left alone. The document ends up modified. The group's map cells reflect the move, so a key the sample left holds only the other sample, and an overlapping cell holds both.